Building or destroying a text that is too long for the inline buffers costs more than it should. Every long text pays setup and teardown work for every predicate slot, even when only one or two predicates are ever queried on it. Since many short-lived long texts are created, this fixed overhead adds up. Setup and teardown should cost in proportion to the masks actually built, and results, failure handling and memory release should stay the same.

For long texts, setup points `codes_`, `space_` and `scratch_` into `heap_`, then sets every entry of `heap_masks_` to nullptr. The destructor calls `PyMem_Free` on every entry. Both loops run over all `kPredicates` pointers whatever the text uses, and a nullptr pointer is how the mask getter knows a mask still has to be allocated. I want to replace that per-slot state with a small bitset, `heap_made_`, with one bit per predicate. Setup then clears only `(kPredicates + 63) / 64` words, and the getter tests bit `p & 63` of word `p >> 6`. For teardown I record each built predicate index in `made_` and count them in `made_count_`, so the destructor frees only those masks. `heap_masks_` entries can then stay uninitialised, because they are read only after the bit is set.

The allocation-failure path needs care. The bit and the `made_` entry must be recorded only after `PyMem_Calloc` succeeds. That way a failed slot is never freed and is retried on the next query, as the nullptr check allowed before, and `ok_` is still cleared with `~Word{0}` returned. `made_` holds `std::uint8_t`, so `kPredicates` probably must not exceed 256; I should check that and likely add a static_assert. A test should build a long text, query several predicates (some more than once), and check the results and that nothing leaks. It should also cover a text that queries no predicates at all.